The simulation's operator console can inject faults on bus modules but has no equivalent for radio modules. Testing how a client copes with a misbehaving radio module therefore means restarting the simulation or editing code. Operators want to give a single radio module, by its ID, silence, NAKs or delayed replies, whether always, with a probability or for the next N frames, using the same wording as bus faults. They also want to list the active radio faults with "radio faults" and remove them with "radio fault clear", for one module or all. "radio help" should mention the new command.

Today addFault does all the parsing of a fault itself. It reads the kind from the second word and rejects it with a message that lists FaultPlan::KindNames. It then decides between "always", "next N" (N must be 1 or more) and a bare probability above 0 and at most 1, and builds the FaultPlan::Rule field by field. A radio fault command needs the same grammar. Copying that block into the radio command handler would let the two drift apart in both wording and limits. So I move the parsing into FaultPlan as a parser that takes the words after the verb, the set of kinds it accepts, and an out-parameter for the problem text. The bus command passes all kinds. The radio command can pass whichever kinds a radio module actually supports. addFault shrinks to parsing, adding the rule and describing it.

On the radio side, the module ID has to be matched without regard to case, so "1a2b" reaches module 1A2B. An unknown ID fails with "no radio module has ID …". "radio fault clear" with an ID clears that module's faults, and without one it clears every module's. "radio faults" prints one line per rule, or "no radio faults". A delay rule's description should include the radio delay currently set, so it reads like "delay with probability 0.5 (250 ms)".

The tests pin down several things. The help text contains "radio fault ID KIND". A "nak next 2" fault is confirmed as "radio module 1A2B: nak for the next 2 frames". An unknown kind lists "silence, nak, delay". The exact listing covers two modules and then both kinds of clear. While I am in the operator-command table, I also cover some neighbours of these commands: a radio delay of 60001 is refused with usage, noise is accepted and a negative noise is refused with its 0 to 10 mV/V range, and settle is accepted.